The answer reader has its own private routine for turning the number field of a command-result or query-all answer into an integer. Other parts of the program carry their own copies of the same atoi-style reading, and they differ in small ways, such as which characters count as leading white space. Every number on the wire should be read by one shared rule: the C atoi rule, with saturation at the 32-bit limits. Then the controller, the HTTP layer and the message layer cannot disagree about the same text.

Today `ReadAnswer` calls a file-local `WideToInt` for the first field of the `kDsCallFlow` and `kQAllFlow` answers. It skips leading characters for which `std::iswspace` is true, takes an optional sign and decimal digits up to the first other character, and gives 0 when there are none. It caps the magnitude just past `INT32_MAX` and clamps the result into the int32 range. The message layer already offers `ParseDecimalInteger` for wide text. The HTTP status-line parser and the response-completeness check each have their own narrow-char copies of the same loop. Four near-identical parsers are easy to let drift, and `iswspace` already makes this one differ: it depends on the locale and may accept wide space characters that atoi's fixed set of space, tab, CR, LF, VT and FF does not.

Rather than fix this copy in place, I drop `WideToInt` and call `ParseDecimalInteger`, including the interface message header to get it. In turn, that function and the narrow-char callers all delegate to a single templated prefix reader over a pointer range, so wide and narrow text share one body. With the local helper gone, `<cwctype>` is no longer needed here. The other call sites in the HTTP and receive code change along with this, and `ParseDecimalInteger` becomes a thin forwarder.

A test on `ReadAnswer` should pin down the number for both flows. Leading spaces and tabs are skipped, a plus or minus sign is honoured, and trailing text stops the digits. An empty or non-numeric field gives 0. Very long digit runs saturate to `INT32_MAX`, and their negative counterparts to `INT32_MIN`. Leading white space outside atoi's six characters probably no longer gets skipped, and that should be checked against what peers actually send.